Starting the game with no arguments, or with "/config", drops straight into Level 1 and plays it once. There is no start screen, no way to pick a level, no display-mode options and no info screen. Background music from the music folder never plays either, and levels kept in the user's own level folder are never offered. Without arguments the game should open on the start screen, with music running for the whole session. From there the player should be able to choose any catalogued level, including user-folder ones, and change the display mode. Naming a level on the command line should still play it directly.

Today MainForm::Form_Load opens the sound, builds the LevelLoader and then the Game, passing nullptr as the music service. When the command line is empty or exactly "/config", it loads "Level 1" and calls spiel() once. Otherwise it loads the named level and plays it. The comments at both StartMusic and StopMusic are placeholders for a player that does not exist yet. So the front end has nothing between runs, and the music and the user level folder are missing too.

I'll have MainForm own a BgMusic, constructed in the initializer from a SettingsStore for "WEXA2003". I'll start it right after initsound, because the mixer has to be open first, and hand music_.get() to Game through Services. On the empty or "/config" path I create a SettingsStore for "Tarvel" and build Screens over the state, platform, display and effects. Then I call mainscreen(), which returns only when the end entry has stored the mode as "Default". Screens needs a narrow ScreenHost interface rather than the whole form, so MainForm implements dxDoEvents, loadlevel, levelnames, spiel and SelectMode as thin forwards to game_, loader_ and display_. That keeps Screens free of SDL and GL. The "/config" comparison stays exact, so "/CONFIG" falls through and is treated as a level name. I'll say so in a comment. The user level folder from main's options goes onto loader_->moreLevelFolders before the first loadlevel call.

Shutdown order matters. StopMusic must run before the sound object closes the mixer. Screens holds references into game state and effects, so screens_ has to be reset before game_ and effects_. Probably the tests should cover these paths. An empty command line reaches mainscreen instead of playing a level. A named level still goes to spiel. Music starts and stops exactly once, and stops before the mixer closes. The extra folder list reaches the loader.